The tab-separated backup form quietly loses data. A value holding a TAB, CR or LF already gets a warning, but one per table, which gets noisy across many tables. A NULL in a text, binary, ENUM, SET or JSON column is written as an empty field with no warning at all, and a restore turns it into an empty value or refuses it. I want one warning per run that names each affected table with its counts for both kinds of loss and points to "format_sql"="1". Separately, verify should connect through a named option file, and a missing option file should be an error.

Today WriteDataFile counts, for each table, the tab-separated values that contain a TAB, CR or LF in `split_values`. If that count is above zero, it writes its own event log warning naming that one table. A NULL goes down the same tab-separated path but nothing is appended, so it comes out as an empty field followed by '\t' and is not counted anywhere. The form has neither escapes nor a NULL marker. For some column types an empty field reads back as NULL, so nothing is lost. For text, binary strings, ENUM, SET and JSON, an empty field reads back as an empty value or is refused. Those NULLs are lost and the user is never told.

To count only the NULLs that are really lost, the writer has to know each column's type. The catalogue query behind ReadExportColumns already lists the columns, so I can have it return each column's data_type as well. From that, BuildDataQuery's result gets a per-position `null_as_empty` flag, set by a predicate over the catalogue type names (text, binary, ENUM, SET, JSON). In the NULL branch the writer checks that flag and counts the NULL. The check is guarded by the vector's size, because the list is empty when the server exposes no column catalogue, and in that case I prefer a missing warning to a crash.

I don't want two warnings per table, so the writer stops logging. It hands its counts back through an optional out-parameter holding both numbers, and the run collects them and writes a single entry. The entry lists the tables with split values and the tables with lost NULLs, each with its count, and ends with the remedy. The parameter defaults to null so that other callers, such as the tee-only path, keep working. The writer no longer needs the report header. I considered inventing a NULL token for the form, but that would change what existing readers of these files see, and the warning is the honest fix. The caller that builds the run's warning entry still needs a careful look so that the list of tables and the wording match exactly.

Several edge cases need care. INT, DATE, DATETIME, BIT, POINT and GEOMETRY columns must not be counted, because an empty field restores them as NULL. An empty string or an empty blob that is not NULL is not a loss and must not be counted either. A table whose NULLs are all harmless must not appear in the warning, and a run with no losses must write no warning at all.

The test pins all of this down. The accounts table keeps its two split values and gains a row with NULL in both an INT column and a VARCHAR column, so it shows 2 split values and 1 lost NULL. The items table covers ENUM, JSON, SET, BLOB, INT, DATE, POINT and BIT. One row is all NULL and another has NULLs mixed with empty but non-NULL values, so only five NULLs count: four in the all-NULL row (ENUM, JSON, SET, BLOB) and the ENUM in the mixed row. A plain table with NULLs only in INT, DATETIME and GEOMETRY must not appear. The event log must hold exactly one warning entry with the full text.

The verify test changes as well. It now runs with `--defaults-file` pointing at the test's my.cnf, so both connections are reached through the named file. A second run points at a file that does not exist and must exit 1 with the exact message "vaultrun-restore: cannot connect to the server: connect: option file <path>: not found". The connection code probably needs checking to confirm it treats a named file that is missing as an error rather than falling back to defaults.